End-to-end tests that inspect X windows by title sometimes end the whole test program with an X error. This happens when a window disappears between being listed and being queried, because Xlib's default error handler aborts. Querying a vanished window should fail quietly so the test can carry on. The duplicated title search in this file should also go.

This file has its own copy of find_titled, which walks the window tree with XFetchName and XQueryTree. x_window opens a connection with a plain XOpenDisplay. The shared e2e support code keeps an identical copy in an anonymous namespace. While a test runs, windows get created and destroyed. A request about a window that has just gone away produces an X error, and Xlib's default handler ends the program. So a race in the app under test ends up looking like a crash of the test binary.

I'm moving the search into the shared support code as a public find_titled. It takes unsigned long ids and an opaque _XDisplay so the header doesn't pull in Xlib. Next to it goes an open_display that installs a no-op error handler once. Here I delete the local copy and call open_display, and the tray helper and the other XOpenDisplay callers switch to it too. A handler set in a single call site wouldn't cover the other connections until that call site ran, so it has to live in the shared opener. The handler is process-wide, so installing it once is enough. A test should close a window while another is being searched for, and check the search returns 0 or the window without aborting.